Each connection's memory is sized at 64 KiB today. Above 32 KiB libmicrohttpd maps every connection's memory separately, and unmapping interrupts every thread, so each call costs about a third more time. The default should stay within the malloc-backed range, and the docs and tests should match.

Right now ConnectionLimits::connectionMemory defaults to 64 * 1024. Its comment presents the per-connection mapping that libmicrohttpd does above 32 KiB as a benefit: pages get touched lazily and come back on close. That overlooks the price. Each unmap interrupts every thread of the process, and that makes every call roughly a third slower. Up to 32 KiB libmicrohttpd takes the memory from malloc and avoids that cost. So I'll set the default to exactly 32 * 1024, since that is the largest value still on the malloc side. I'm taking "up to" as inclusive, which is what the comment will state. I'll also rewrite the comment so it names the tradeoff and stops calling the mapping an advantage.

The smaller pool also lowers the point at which a head no longer fits and gets a 431. The admission test that sends a never-ending head has to follow. Five 8000-byte lines go past 32 KiB, while nine were needed to pass 64 KiB, and the test's name should change to match. The 100- and 101-header-line cases still need to produce 200 and 431 as before. I'll check whether their total size still fits under the smaller memory. Anything else that depends on the default, such as docs or config, probably needs a look too.